The 2D rigid registration cost compares the whole region on a single thread. Each cost evaluation in a search is therefore slow on multi-core machines. The region comparison should spread its rows across several threads, and the cost should stay bit-for-bit identical whatever the thread count, so that results are reproducible. The default thread count should follow the processors the process is actually allowed to run on, capped at a small number, and callers should be able to override it.

Today cRigidReg::Compare runs RegionSsd serially. It loops over every row of the region, samples the target bilinearly at each reference pixel, and accumulates the squared difference and the count. Elsewhere there is already a DefaultCostThreads. It lives in an anonymous namespace in another file and uses std::thread::hardware_concurrency clamped to 1..8. That ignores the affinity mask, so a process pinned to two cores would still start eight threads.

I will split the region into tasks of kRowsPerTask rows and run them on a platform::WorkerPool that the engine owns. The pool starts lazily on the first comparison and lives as long as the engine, so a search does not pay thread start-up on every cost. Having each worker add into shared accumulators in whatever order it finishes would make the double sum depend on scheduling. Instead each row keeps its own partial sum and count, and Compare adds them in row order. That is what keeps the cost identical across thread counts; Compare stops being const because it starts the pool and chooses the thread count when first needed. The row kernel moves into a shared rows header.

Several other pieces follow from this. DefaultCostThreads becomes a public free function declared beside the class and based on sched_getaffinity, falling back to hardware_concurrency and still clamped to 1..8. The other user drops its private copy. SetCostThreads(1) must run on the calling thread with no pool. threads_ == 0 means the count is chosen at the first comparison. While I am in Compare, the per-slice plane offsets have to include channels for interleaved data. A test should show that the cost is equal bit for bit with one, two and eight threads, including a region height that is not a multiple of the task size.